When a clear CW signal stops at the end of a line, the decoder emits the line end late. The silence has to wait for the level and speed framing and scoring, so the line end arrives about two seconds after the 20-dit line gap has passed. The line end should come out soon after that silence is long enough, within about a second. This matters for live use, where a finished line should show promptly.

Today the speed estimator reports only what it takes from runs. A run is timed through classify, which compares power against noiseLevel_ plus 0.3 or 0.2 of markLevel_, and runs wait for the levels around them. The decoder's cutter and scorer hold frames until that surrounding context exists, so a line's trailing silence is only decided well after it happens. The timing test in the decoder tests allows 20 dits plus 2.5 s for the line end.

I want the estimator to say, sample by sample, how long the newest power has stayed below where a mark ends: noise plus the end share of the mark level. One catch is that a long silence empties the mark-level window, so markLevel_ can drop to zero. I therefore keep the last positive level separately and count against that. Before any signal has been heard there is no level, and the count stays at zero. I'll name the 0.3 and 0.2 shares as constants so both checks use the same threshold. The decoder can then cut and score its waiting frames once per silence, once the quiet time exceeds a line gap plus one dit. It must not do this while the speed is unknown or unsure. The decoder test bound tightens to 20 dits plus 1 s.

The estimator test should pin three things. Noise before the signal reads zero. No stretch inside 20 WPM Morse is quiet much longer than a word gap: between 0.3 and 0.45 s, skipping the first second. The trailing 3 s of silence plus the last 3-dit character gap reads about 3.18 s. Smoothing shifts the edges by a fraction of a dit, hence the tolerances.